The diagram view still sends its requests to the main frame by posting notification events with numeric codes. The frame then overrides its event handler to translate those codes into notifier signals. Typed reports from the property pane and other panes already go through the frame's notifier. Route the view's requests (tree refresh, select, delete) through the same notifier and retire the posted-event path. Requests from every pane should keep arriving in the order they were made.

Today CKorvessaView::Post wraps a code and a name in a CFrameNotifyEvent and posts it to whatever target was set. CMainFrame::event catches KvsEvent::FrameNotify and hands the code to CFrameNotifier::Deliver, which switches on the code and emits the matching signal. Codes such as 2, 3 or 99 are silently ignored. The notifier already has typed entry points that queue their emissions, such as RequestDelete. So the view can hold the notifier directly and call RequestSelect, RequestDelete and RequestTreeRefresh, each guarded by a null check. That removes Post, SetNotifyTarget, the frame's event override and Deliver. I don't keep Deliver as an adapter, because it only exists to decode magic numbers. Once nothing posts codes, the ignored-code case disappears with it.

The ordering guarantee matters most. The old frame test posted events and typed reports in between, to show they stay interleaved correctly. I'll rewrite it as requestsFromSeveralPanesRunInTheOrderMade: select 开关-1, then report that 开关-1 changed, then select 与门-1. It should check that the panes see show/select, then refresh sampling, then the second show, in that order. The view tests' sink should listen to a real notifier's signals instead of intercepting events. I also need to check whether frame_events.h still has other users before dropping its includes.